When a new definition is created with ID_FILE_NEW_DEFINITION and the definition list already holds more rows than fit in the window, the new row lands below the visible area. The user cannot see what they just added and has to scroll to find it. The list should bring the newly added row into view automatically.

The definition list is a CListCtrlEx that is refilled through RefreshList. Creating a message through the CAN dialog appends a row for it. The row is present in the model, but nothing moves the view to it. With a short window and many signals already listed, the new row sits past the bottom of the viewport. The fix probably belongs where the new item is inserted or selected after the dialog is accepted: once the list is refreshed, scroll to that row, and do not simply jump to the bottom, because the new row will not always be the last one. Selecting the row is likely already done, and it still needs a check whether the list control's own ensure-visible path is being called there.

The test makes a 1000 by 400 frame and adds one message with 60 signals. It scripts the CAN dialog to accept "Brake"/"Pressure", then runs the new-definition command. It checks that the list has 61 rows and that the centre of row 60's cell in column 1 falls inside the viewport rect. That check pins down actual visibility, not just the row count.